The work-save and painting items on the main menu (save work, basic model, load vice model, delete/disable/enable work, paint all, strip paint, strip pen colour, difference painting) need to actually run from the menu. A command-line paint or strip is currently refused like a move or rotate. It should instead paint the work and then save it, with no save when the painting fails.

RunMenuCommand switches on raw numeric IDs such as 32781 to 32783 for the reloads. Nothing in it sends the save-work, basic-model, vice-model, work delete/disable/enable or painting IDs anywhere, so from the menu those probably fall through unhandled. Related logic sits in the shell commands. RunShellCommand keeps SaveWorkForCommand behind 32786 and the command-line difference painting behind 32893. Meanwhile CarryOutRequests counts g_CmdPaint and g_CmdStripPen in anyEdit next to move and rotate, so a command-line paint sends 32784 and is then refused. I'll gather the work-save items and the painting items into two command units. Each menu ID group then dispatches to its unit through a single call that passes frame, id, lParam and result through. I'll use named IDs from the menu command ID header instead of adding more magic numbers. SaveWorkForCommand and the 32893 branch come out of the shell commands, and lParam is no longer used there.

Several other places have to change with this. CarryOutRequests runs the command-line paint and sends the save only when that step returns 1. Otherwise it clears g_CmdSaveWork and records OUTCOME_FAILED. The stop-blink timer must not take focus while the save dialog is open. The status bar's basic-model text should be formatted in one place. A test should pin four things. Each of the eight menu IDs reaches the right unit. A failed command-line paint leaves no save and reports a failure. Move and rotate are still refused. Focus stays in the save dialog while the prompt blinks.